Today the scanner writes a record for every pair of equal files. In large trees that are mostly in sync, this puts a lot of pointless records into each folder's list. Equal pairs should be counted per folder instead of stored. Every other record must come out as it did before. The planning and progress output still has to count equal files as entries on both sides, so the folder-scanned notification needs to deliver that count along with the list. The mirror run must still copy exactly what it copied before.

At present the folder-scanned hook takes a context and an EntryList, and the console reporter's scannedHook and folderScanned forward only the list to the progress planner. Once the scanner counts equal pairs and leaves them out of the list, a hook that sees only the list would undercount the entries on both sides. So the hook has to take the equal count for that folder as a third argument. The call site in runJobCommand and ConsoleReporter's folderScanned and scannedHook must pass it along, and planFolder has to add it to both the left and right entry totals.

I could have kept the equal records and just made them cheaper. But counting them cuts list size and per-record work, and the scanner tests can keep the old behaviour available through recordEqualFiles = true. That lets a test compare the two modes directly: the same records minus kCodeEqual, with equalFiles matching the number left out.

In the job-run file I want an end-to-end test. It builds L and R with a.txt, b.txt and sub/c.txt equal on both sides, plus sub/new.txt only on the left. It runs a mirror plan with one and then two scan threads, and it records what the hook receives for each folder, in run order. The expected result is two equal files with only a kCodeFolderPair record for the top folder, and one equal file with only a kCodeFileLeftOnly record for sub. It also checks that exactly one copied-new-right marker appears. The test uses copyProgressContext as the hook's context. Running with two threads pins down that the per-folder counts and the order do not change when the scan is parallel.